On Linux, screen readers do not speak a drop-down list's current entry. This happens both when the user changes the entry and when the program sets it, and a list with no selection says nothing. Blind users need to hear the chosen entry, or hear that nothing is selected, while the list has focus.

Today the header declares installToolkitAccessibility and the function that runs once the window holds every control. DropDownListAccessible reports the entry as the Value and names the list after its accessible name or buddy label. Qt 6.4's Linux bridge carries neither a combo box's value nor a selection interface, so Orca never hears the entry. The bridge does carry the text interface. So I plan to give the list a read-only text equal to its entry, fully selected, the way an editable combo box looks. A change of entry then goes out as a text-replaced event. I need two helpers both files can reach, so I declare them in this header. spokenEntry gives the text, or a "nothing selected" phrase when no entry is chosen. announceEntryChange sends the change from the old text to the new.

DropDownList has to remember the previously spoken text (spoken_) so it can announce the replacement. It also keeps the view's selection mark on the current entry. The test should pin down four things. The text reads "nothing selected" at first. A keyboard choice and a choice made from code both update the text and the mark. The selection covers the whole entry. text(3, -1) returns the rest of the entry.